The benchmark source and the test files do not follow the formatting the rest of the code base is meant to use. Access specifiers sit flush with the class, and long calls are wrapped by hand in different ways. A formatter check would flag these files, and the stray layout noise hides real changes in review. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The benchmark's main function calls MedianaMicrosegundos for the CalculaConmutados timing and for the generation timing. It splits each of those declarations across two lines, while the CalculaEscenario line below them stays on one. The fprintf that reports unexpected boxes or row counts wraps its arguments at a different point than the formatter would choose. The muted dialog class has "public:" at column zero. The test classes in the other files have the same pattern with "private slots:". Their QTest::newRow chains are hand-aligned under the row name, which the formatter now lays out with the stream operators on continuation lines. Nothing in the logic is wrong; the problem is that the layout does not match what the formatter, as currently configured, produces. It probably uses a wider column limit and indents access modifiers by two.

The right fix is simply to run the formatter over the affected files. Hand-editing only the lines that look odd would leave other drift and would be undone on the next format run anyway. I must not touch any expression, string literal, or the checks in the fprintf condition (cajas, guardadas against 81, filas against 81). The row data in the tests must also stay the same. No new test is needed. The existing test suites and the benchmark should build and pass unchanged, and a formatter dry run on these files should then report nothing.